The grid page engine can only read and write the section's work file. A page that edits a separate master file, such as a judge table, can replace saving but not loading. It also cannot keep its non-key fields from being written into the row as soon as the user leaves them, when those edits should wait for 上書き. Its own checks have no way to correct field values before a row is stored. Separately, deleting a row in a grid that was loaded with more rows than its limit drops the empty row into the middle of the filled rows. These gaps block such editor pages and scramble their data.

Today OnInitDialog fills the grid with LoadSectionFile, and only when config_.record is set, then pads the grid with empty rows up to rowLimit. OK with no cell being edited calls the virtual OnConfirm, which defaults to SaveSectionFile. So a page over another file can save its own way but starts empty. I want a matched pair of virtuals, LoadRows and SaveRows. The default LoadRows keeps the current record check, and the default SaveRows keeps SaveSectionFile, so existing pages behave exactly as before. OnConfirm becomes SaveRows, and the two overrides in CCoreTubeBitDlg and CRefDataDlg, plus the comment on GridPageConfig::record, follow the rename. I use virtual hooks rather than a callback in the config because the class already exposes its hooks that way.

For the fields, OnKillFocusField updates the row whenever a field of the current row loses focus. The key field (column 1) also toggles the add button. I add a per-column leaveUpdatesRow flag that defaults to true and test it only in the non-key branch, so the key field keeps writing every field into the row. A page's checks also need to mend what ReadFields copied. A mutable FieldValue(column), indexed by column into rowBuffer_, gives them that without exposing the buffer wholesale. It does no bounds check, so callers must pass a valid column.

DeleteSelectedRow re-adds the empty row at rowLimit - 1. When a grid was loaded with more rows than the limit, that index falls among the filled rows. I insert instead at the larger of rowLimit - 1 and the item count after the delete, which is the end of the grid. Tests should cover two things. First, an over-limit grid keeps its rows in order with the blank row last, and OK writes every remaining row. Second, with the flag off a value field leaves the cell alone until the key field is left.